The JSON outputs, and the window's exports of them, should name the universe the way the command line accepts it, with a criterion named by its text's name. Today the universe names are private to the flag parser. A saved result should read straight back as flags.

Today the universe names table, kUniverseNames (an alias of kUniverseShortNames), sits in the anonymous namespace of the command-line flag code. Only the parser can use it. The backtest's JSON writing is moving out of the command into a screening-side export that the window also uses, so that code needs the same names. I'll move the alias into this criteria header and declare UniverseName next to it, then drop the private copy from the CLI file. The alternative is a second table for the exports, but that could drift away from what the parser accepts.

UniverseName returns the choice's name. For the my-fund choice it appends ":" and my_fund_text, which gives "myfund:3". A choice outside the valid range just becomes its number. The test should loop over every universe choice, giving the my-fund choice a list number, and check that each name fed back through ApplySettingsFlags restores an equal UniverseRequest. It should also check that each criterion's name ticks only that criterion.